Starting a game writes Korvello's values straight into the emulator's settings folder. For plug-in era builds, the user's own settings files are overwritten with no copy kept. The plug-in folder is also always assumed to be the app folder's Plugins, which is wrong where a distribution package put the plug-ins somewhere else. The user's files should be kept before the first write, and the user should be told about it. There should be a way to put them back (--restore-emulator-settings). The GS plug-in should be named in the folder the emulator really loads plug-ins from.

Today GameStarter::start calls WriteEmulatorConfig with only the settings folder and appFolder. Nothing is saved beforehand, and the plug-in location can only come from appFolder. The header's Folders struct has appFolder, settingsFolder and currentBuilds, but no plug-in folder. So I add a pluginsFolder field to Folders, where empty means appFolder + "Plugins", and pass the resolved folder to the new WriteEmulatorConfig overload. Callers fill the field from deriveFolders, which reads PCSX2_ui.ini. Putting the field on Folders keeps GameStarter unaware of registry and ini details, so I don't have it look them up itself.

Before the write, a SettingsBackup on the settings folder makes sure a copy exists. When it reports something, that text goes into Started::notices so the user reads it. I update the header comments for the class and for notices to match. Tests should check three things: the first start into a plug-in era folder keeps the files and adds a notice, a later start adds no notice, and an empty pluginsFolder falls back to appFolder + "Plugins".